The transfer list's item column reads like a debug dump today. A class request shows as "Class request 0x0A; SET_IDLE …", and an interrupt transfer strings hundreds of HID reports together until the text is cut off. Each item should read like a protocol analyzer's one-line summary: the request by its own name, how much of a descriptor came, the first report with a count, or the SCSI command. Details should stay out of the column and go into the tooltip.

Right now the column is built by joining TransferSummary's Brief words with the class decoder's text, passed through JoinLines. JoinLines turns every line break into " | ", so multi-line decodes grow without bound, and the generic "Class request 0x0A" prefix repeats what the decoder already names. ClassDecoder is changing to return a Decoded: a headline plus detail lines, with a HeadlineUse telling how the headline combines with the item's words. Append adds to them ("GET_DESCRIPTOR DEVICE; device 303A:1001"). Aside puts it in parentheses ("(9 of 34 bytes)"). Replace drops the item's words for a class request, a report or a SCSI command.

I will add TransferTitle beside TransferSummary in this header. It takes the optional Decoded so that the tree model and any other caller build titles the same way and do not each re-split the lines. When no decode is given, the title is just the Brief summary. Only the first line goes into the title, and the detail lines go to the tooltip. The tree model needs to switch over to this function, and I still need to check any other callers of decode, which now get a Decoded instead of a string. Tests should pin the examples: SET_IDLE with no prefix, the descriptor byte counts shown as an aside, "HID report 1: … (158 reports)", and the SCSI READ(10) title with a tooltip that holds the CBW line.